Imports into PostgreSQL over ODBC are slow. Every row is a separate INSERT, so for large tables most of the time goes to round trips to the server. We want the ODBC backend to be able to store many rows of an insert with one statement when the server is PostgreSQL. If the faster path cannot be set up for a table, inserts must keep working row by row as they do today, with no new failure. Binary columns are an example of a case that needs this fallback.

Right now the ODBC backend has only the general prepare. For an insert that ends up as the base class default, which builds an "INSERT … VALUES (?, …)" from insertSql and binds one row per execute. For PostgreSQL I want one statement that takes each column as an array parameter: an INSERT … SELECT over ROWS FROM with pg_catalog.unnest of each array, cast to that column's type. The cast needs the column's type name as SQL text. I get it from a small catalog query built by OdbcRowsInsert::typeQuery. The outer join in that query returns a single row of typed Nulls even when the table is empty.

I override prepareInsert in OdbcBackend. It always prepares the single-row statement first and hands that back whenever something does not fit. The cases are: the DBMS name does not start with "PostgreSQL" (case-insensitive), there are no columns, any column is Storage::Blob (bytes go in as hex text that only the single insert handles), the type query fails or does not give exactly one row with one value per column, any type comes back Null or empty, or the rows statement fails to prepare. The type query returns an empty string for array-category types, so those fall back as well, because a cast to type[] would not work for them. Errors from these probes go into a throwaway list so that a fallback never counts as a failure. The wrapper keeps the single statement for callers that run row by row.

Tests should cover several things. An import into PostgreSQL should store all rows, including Nulls and text containing quotes and backslashes. Blob and array columns, other DBMSs, and empty column lists should each fall back and still insert correctly. A failing batch should store none of its rows.